The rich model round-trip test only uses small, ordinary field values. It never checks that an overwritten value, or a wave's unsigned, 16-bit and signed fields, survive a text and binary round trip at the extremes of their ranges, such as all-ones words and the signed 16-bit minimum and maximum. Widen the test so truncation or sign mistakes at those limits get caught.

The rich model fixture sets `overwritten` to 9 and gives the root bone a single `wave` line with modest numbers. The test checks byte-for-byte and text-for-text round trips and some decoded fields, but nothing at the edge of a field's width. A writer or parser that clips, sign-extends or formats an extreme value wrongly could still pass, because 9 and the small wave numbers look the same however they are typed.

I'll change `overwritten` to 0xFFFFFFFF. I'll also add a second wave line that pushes every field to a limit: 0xFFFFFFFF for the leading word, 255 for the byte fields, 65535 for the unsigned 16-bit ones, and -32768 and 32767 where the values are signed. The existing round-trip assertions then cover the text form of these values for free. On top of that I'll assert the decoded values directly: `m_uOverwritten` equals 0xFFFFFFFFu, `m_waves` has exactly 2 entries, and `iAmplitude1`, `iOffset1` and `iOffset2` of the second wave are -32768, 32767 and -32768. Those direct checks catch a mistake that is consistent in both directions, which a round trip alone would hide. I should confirm that the parser accepts the hex and negative forms for these fields before relying on this.